When the data folder is configured to live somewhere other than the program's install location, the update check fails to find the updater executable, because the updater ships beside the program. Update checks should still locate and launch the updater in that setup.

Right now defaultUpdateContext builds its context straight from appDir(), together with the version text, the built-in public key and a static SystemProcessStarter. The comment I'm adding states the actual problem: appDir() can point at a relocated data folder, while kUpdaterFile is installed next to the executable. In that case the context's directory has no updater in it, so the check has nothing to start. I want to keep appDir() as the primary choice so existing installs, where the two folders are the same, behave exactly as before. Only when the updater is missing there and present in QCoreApplication::applicationDirPath() do I switch to the program directory. I normalise that path with QDir::absolutePath() and add a trailing slash, because the code joins dir and kUpdaterFile by plain concatenation.

The fallback only applies when the second location really contains the file. If neither folder has the updater, the context still uses appDir(), which matches the current behaviour. Including QCoreApplication is needed for the call. A test should set up three cases: the updater in appDir only, the updater in the program folder only, and the updater in neither. It should check which directory ends up in the context for each. Other consumers of the context's directory (if it's used for anything besides locating the updater) probably deserve a look.